The run-time estimate for a simulation comes out roughly twice as long as the run really takes, and it overstates how much each extra player adds. Users see estimated durations, and possibly long-run warnings, that do not match reality. The per-frame and per-player costs should reflect current measured timing.

The estimate rests on two constants. kSecondsPerFrame is 50 ns a frame and kSecondsPerPlayerFrame is 0.2 ns per player a frame. These were taken from older rough timings, 2.0 s for 7 maps of 1440 min at 100 fps with 12 players and 3.8 s for one map at 1000 fps, and then rounded up. Measuring again on the release build with --scenario none -q, using user time and the median of eleven runs on a busy machine, gives about 23.6 to 25 ns a frame. The gap between 12 and 100 players is small, about 0.015 ns per player. I take the medians because single runs ranged from 1.34 to 2.12 s. I keep the comment honest about where the numbers came from: the build, the machine being shared with other work, and the frame counts. That way the next person can repeat the measurement.

Only the constants and their comment change. kLongRunSeconds and kRedraw stay the same. The lower estimates mean fewer runs will cross the 3600 s threshold, which is probably intended, but whatever compares the estimate against it is worth a glance. Any test that checks a specific estimated duration needs its expected value updated. A good test pins down that the estimate scales linearly in frames and only slightly in players.